Redrawing and resizing the graph window costs more than it should. Each redraw copies the whole picture even when the current mode shows no instruction box. Any change of window size throws the pixel buffers away and makes new ones. Every layout pass repaints the grid line style samples and makes the button under the drawing area grow and then shrink, so the window repaints around it. A family of curves with t from -1000 to 1000 in steps of 1 (2001 members) also gets thinned, with the status bar saying not all members are drawn. It should be drawn whole. Resetting a single point to its defaults should work the same way everywhere it is needed.

Today ResizeBilder replaces Bild and Anzeigebild with fresh screen images whenever the paint box size changes, and redraws go through Anzeigebild even when nothing is drawn over Bild. I want each picture to have its own pixel store, so a resize keeps the existing pixels where they still fit and the redraw that follows paints over them. A picture that may not be drawn yet, while ZeichnenErlaubt is false, gets filled white so it still looks like a new one. I also need a query on the mode table, true only when the current mode's entry has a hint. When it is false the paint box can show Bild directly and skip the copy into Anzeigebild. I still need to check that CopyToPaintBox and CopyBildToAnzeigebild handle both paths and that the live preview still clears.

SteuerungAnordnen calls ComboStrich->update() on every layout, and it calls adjustSize followed by a resize back to height 16. That is the repaint churn. I plan to work out the sample colour once in a small helper, shared with ComboStrichDrawItem so the two cannot drift apart. The form remembers the last colour it painted, starting at 0xFFFFFFFF to mean none yet, and repaints only when the colour changes. The button gets a single resize to its size hint width and height 16.

BudgetBildbreiten goes from 640 to 2048, so 2001 members across the view stay whole. The comment about the worked examples' 601 members needs updating to match. Separately, I want one method that puts point k (1..10) back to its defaults and redraws it. It probably takes over logic now repeated near PunktZuruecknehmen, and the callers still need a look.

Tests should check that a resize keeps the overlapping pixels, and that the buffers come out white when drawing is not yet allowed. They should check that the samples repaint only when Gitter's scheme letter or GitterFarbe changes. A 2001-member family should leave NichtAlleMitglieder false. Modes without a hint should show Bild itself, and modes with a hint should show their instruction box.